The station command cannot take serial numbers from a barcode scanner. Operators want to pass `--serials` with a path, either a regular file or a named pipe that the scanner feeds. Serials then arrive as they are scanned, and the station pairs them with units. A pipe's input must not end when one writer closes it. A bad path, or one that is neither a file nor a FIFO, must be refused with a clear reason.

The Unix terminal layer can already read from a descriptor without blocking. readFromDescriptor returns -1 for EAGAIN or EINTR and 0 at the end or on an error. It has no way to open anything, though, so I am adding an opener here that sits beside that reader. I stat the path first. If it is a FIFO, I open it O_RDWR, because then we hold a writer ourselves and a scanner tool that exits doesn't give us EOF. Opening it read-only would make us reopen after every writer. Anything else gets O_RDONLY. O_NONBLOCK fits the existing reader, and O_NOCTTY and O_CLOEXEC keep a stray tty and child processes out. I retry the open on EINTR. After opening I fstat the descriptor, since the path could have changed since the stat, and I reject anything that isn't a regular file or a FIFO with a translated "FileNames" message. strerror covers open failures.

The path goes through nativeFileName, so I include platform/files.h. closeDescriptor ignores negative descriptors so callers can close without checking first. The header needs QString. Probably a Windows counterpart is needed too. Tests should cover a regular file, a FIFO that outlasts one writer's close, a directory being refused with the reason, and a missing path giving the system message.